The server-log and client-log test helpers are two copies of the same code. Each redirects a program log into a file in the test's temp directory and reads the text back. They should share one implementation so a fix or change made to one reaches both.

Today ServerLogFile opens "server.log" under TestTempDir() in "w+b" mode, saves server.log and swaps in its own FILE *, then restores the old value and closes the file in its destructor. Text() flushes and reads the file back through TestReadFile. The client test helper, ClientLogFile, does the same thing against client.log_file. Only the global pointer and the file name differ. I want one base class in the shared test support header. It takes a FILE ** to the log slot and a name, so both helpers shrink to a one-line constructor. I prefer a pointer to the slot over templating on the global, because it keeps a single concrete type.

The restore-on-destruction order has to stay the same: put the previous pointer back before fclose, so nothing writes to a closed file. The EXPECT_NE on a failed fopen stays, and the close is still guarded against a null file. Because the class holds an owned FILE * and a saved global, I delete its copy constructor and copy assignment so a copy cannot close or restore twice. Existing tests that call Text() should pass unchanged; that is the check.